Spell checking a Korean caption misses misspelt English words that carry a Korean particle. In "Tom과 compuetr를 샀다 qzxwv", only "qzxwv" is reported. "compuetr를" passes because the whole word goes to the Korean dictionary, and that dictionary accepts any Latin letters. English with particles attached ("TV를", "Tom과") is very common in Korean subtitles. The Latin part of such a word should be judged by English, like a bare Latin word is. Only that part should be marked, and correct ones like "TV를" or "computer" must stay clean.

Today CheckWord sets latin to false as soon as the word holds a non-Latin letter or a surrogate. Only a fully Latin word in a non-Latin caption gets the special path: try the caption's dictionary, then en_US if lang.English is set. A word like "compuetr를" has Hangul in it, so latin is false and the whole word goes to the Korean dictionary. Because that dictionary says yes to any run of Latin letters, the typo is never seen. The English dictionary can't take the word either, since the particle would make it wrong.

I will stop treating the word as one unit whenever it has Latin letters in a non-Latin caption. I track someLatin next to latin and walk the word in Latin runs. A run continues through a Joiner (apostrophe, ’ or hyphen) only if a Latin letter follows it, so "don't" and "e-mail" stay whole and a trailing apostrophe is left out. When lang.English is set, each run is checked against the caption's language and then en_US. A run that fails both is reported at its own offset and length with language en_US, so only "compuetr" gets underlined and not the particle. I prefer this to stripping known particles, because particles are many and this also covers any mix of Latin runs and Hangul.

After the runs, a purely Latin word ends there, as before. A pure Latin word in a caption without lang.English still produces nothing, which keeps the old behaviour. A mixed word that got a mark also ends there, to avoid a second whole-word mark on the same text. A mixed word whose Latin parts are fine still falls through to the Korean check of the whole word, so a bad Hangul part is still caught. The early return on digits stays, so "mp3" and "3시에" are skipped as before. Latin captions don't go down this path because lang.Latin is set.

The tests should show that "TV를 보는 Tom과 computer" has no misses. "Tom과 compuetr를 샀다 qzxwv" should now give both "compuetr" and "qzxwv", each with language en_US, and the count assertion in LatinWordInKoreanCaptionIsCheckedInEnglish goes from one to two.